A screen built on the base form cannot scroll when its content is taller than the screen. The scroll view never learns how large the content is, so anything below the visible area is unreachable. The form's scroll view should scroll over the whole content, at the content's height and the screen's width, however the content's constraints size it.

Today DDBaseViewController::contentView() builds a plain kit::View inside a kit::ScrollView. It pins the view's leading, top and trailing edges to the scroll view and sets its width equal to the root. It also holds the view's bottom with a required lessThanOrEqualTo the scroll view. That required bottom keeps the content from growing past the visible area. Nothing sets the scroll view's contentSize, so even content sized correctly would not scroll. I will make the bottom constraint priorityLow, so tall content wins and stretches the view. I will also make the content view a small subclass whose sizeDidChange pushes bounds().size into its ScrollView superview's content size. That keeps the content size right whatever the constraints decide, with no separate calculation kept in step.

The test goes in BaseScreenTest. It adds a subview to contentView(), constrains it to the content's edges, and gives it a height of 1500. After the layout settles, it checks that contentSize is 1500 tall and exactly as wide as the screen's view bounds. I would also re-run the keyboard-following tests, since they depend on the scroll view's frame.